The command-line tools scatter their Russian user messages as literals through the parsers. They also signal bad usage with std::invalid_argument, which any library call could throw as well. The wording should live in one place so it stays consistent across tools, and usage errors should be told apart from other failures.

ParseInstallCommandLine builds each complaint inline: the unknown parameter, no folder, more than one folder and the empty folder name. It throws std::invalid_argument, and the tovrin-install-into main catches that type to print the usage text and return kInstallUsageError. That catch would also take an invalid_argument thrown by unrelated code and misreport it as a usage mistake. ParseCommandLine repeats the phrase "Неизвестный параметр" in its own copies. So I move the texts into shared cli_messages functions and throw a dedicated UsageError from cli_error.h.

Both mains must switch their catch to UsageError at the same time, or usage mistakes escape uncaught. The install parser keeps its order of checks: help or version return before the folder checks. Tests should pin each message's wording and check that ParseInstallCommandLine throws UsageError, not a bare invalid_argument, for an unknown option, no folder, two folders and an empty name.